The severity-count test for the pending-items check rests on the wrong data. It gets its warnings-only case from a company phone without an area code, but that missing area code is meant to count as an error. Its error case uses a 14-zero CNPJ and only checks that some error appears. The test should build a declaration that truly has only warnings, then add exactly one known error. It should check that count exactly, so a rule that raises the wrong severity or reports twice gets caught.

Today contagemPorSeveridade inserts a clean declaration with Nu_DDD_Logradouro empty and treats the result as warnings only, expecting no errors. It then sets Nu_CNPJ to fourteen zeros and asserts only that QtdErros is above zero. If the empty area code counts as an error, as intended, the first half can no longer hold. The second half is loose: an all-zero CNPJ may trip more than one rule, so the test cannot say how many errors to expect.

For a case with warnings and no errors, I use a debt. The list always recalls a debt, so a clean declaration plus one debt inserted with InsereDebitoLimpo should give warnings and nothing that blocks writing. I set Va_Debito to 5000,00 through Moeda::deTexto and paraColuna so the value has a valid column format. That needs the Moeda header. The QSqlQuery then only has to exist for the second step, so I create it there.

For the error I blank Nu_DDD_Logradouro with one UPDATE. That should raise a single error, so the test can use QCOMPARE(r.QtdErros, 1) instead of a bare greater-than check. Both runs should still be concluded, the first should still have QtdAvisos above zero, and in both runs r.linhas must equal errors plus warnings. This assumes the rule set treats an empty area code as exactly one error and a debt as warnings only. That is probably true, but I need to check it against the verification rules before relying on it.